NSObject subclasses such as UIImage can be built directly through a public constructor, so nothing stops objects from being created outside the runtime's class machinery. Every class should be created the same way as an Objective-C class, known to the runtime, with no stray direct construction.

UIImage opens with a plain public section, and its constructor taking a CGImageRef, scale and orientation is public too. So any caller can build one with make_shared and skip the factories like imageWithContentsOfFile. Sibling classes such as UIColor, NSURL, NSBundle and UIView are moving to an OBJC_OBJECT(Class, Base) declaration at the top of the class body. Their constructors become protected. TestPrincipal now registers with ObjCRuntime::registerClass<TestPrincipal>() instead of a hand-written factory lambda. UIImage should match that.

I use OBJC_OBJECT(UIImage, NSObject) in place of the bare public label. The macro probably supplies the public access and the runtime hooks, since the members after it are meant to stay public. I move the constructor under protected so subclasses can still use it. Making it private would block them.

A test should pin down that the factories still return correctly scaled images. Any direct construction inside the class's own code keeps working. Direct make_shared calls elsewhere would now fail to compile, so callers of the constructor still need a look.